The amortization code declares and defines a convenience that computes a row's balances from scratch by first working out the balance before payment k. The schedule builder walks payments one by one and already has that balance, so the wrapper only invites recomputation. Remove it, so every caller passes the known starting balance and each balance is computed once.

Today the header declares two functions for a row's balances. amortBalances(prin, pmt, i, k) is only a thin wrapper: it calls Annuity::balance(prin, pmt, i, k - 1) and hands the result to amortBalancesAfter. The comment on amortBalancesAfter describes it as "the same", given the balance before payment k. The schedule rebuild comment still says rows come from amortBalances, even though walking the rows is exactly the case where the previous row's end balance is known and recomputing it from the closed formula is wasted work. It also risks a slightly different value from the one carried forward.

I will drop the wrapper's declaration and definition. Because the amortBalancesAfter comment leaned on the removed declaration, I will reword it to explain begBal directly: the balance after k - 1 payments, before any payoff. I will also point the grid rebuild comment at amortBalancesAfter. Any remaining callers of amortBalances, such as tests or other modules, probably need a look and should switch to passing Annuity::balance for k - 1 themselves. A test should check that a schedule walked with amortBalancesAfter matches the closed-form rows, including the payoff row and its overshoot.